The waterfall benchmark only times the image build as one uninterrupted, single-threaded pass, with and without a 20 km track length. The view does not build that way: it builds in 25 ms steps between redraws and spreads the rows over a thread pool. So the numbers we print say nothing about what a user waits for when fitting a whole recording into the view. I want the benchmark to also time the build the way the view runs it, on all cores, and list that figure in the closing summary beside the existing two.

Right now the benchmark runs BM_RenderEveryLineOnce for a baseline and BM_BuildFitAll with Arg(20000) and Arg(0) for the 20 km track and for no track length. The timings go into g_figures, and main prints them as rows of a summary. Every one of these is a single, blocking build. None of them goes through the sliced, deadline-driven path the view uses, and none of them runs on more than one thread. So the gap between the view's behaviour and what we measure is exactly the part I care about: slice overhead and parallel speedup.

I will add a benchmark that drives CWaterfallImage through BeginBuild and then calls ContinueBuild in a loop. Each call gets a deadline of steady_clock::now() plus 25 ms, and the loop ends when the call reports the build is done. It counts slices as it goes. This needs the image API to take a deadline, a row runner and a core count. That belongs to the other files, so the exact signature still needs a look. Rather than pulling in the view's thread pool, I will pass a small RunOnCores. It spawns one std::thread per extra core, hands each a contiguous block of rows computed as count*slot/cores, runs slot 0 on the calling thread, and joins. A std::function runner keeps the image code free of any particular pool. Plain threads are close enough for a timing figure, though their start-up cost is paid once per slice.

There are edge cases. hardware_concurrency may return 0, so Cores clamps to at least 1, and with one core RunOnCores runs everything inline. The block bounds from count*slot/cores cover 0..count with no gaps or overlap. Each iteration drops the sample cache and builds a fresh image, so no work carries over between iterations. The slice counter starts at 1 because the final ContinueBuild call, the one that returns true, is itself a slice. The track length is fixed at 20000 so this compares against the 20 km row.

I also need a new field, buildThreads, in Figures, a BENCHMARK registration with five iterations in milliseconds, and a third summary row. The counters should show "slices" and "cores", so the figure can be read in context. A separate check should probably confirm that the sliced, multi-threaded image matches the single-pass one.